When the volume slider (or any slider) on the skinned panel has keyboard focus, no key moves it. Its keys still go to the panel's key table, so Up resizes the picture instead. Keyboard users should be able to adjust a focused slider with keys the table doesn't already use, while the table's own keys keep their meaning.

Today the header offers moveElementFocus, clearElementFocus and pressFocusedElement, plus setElementValue, which moves a slider the way a drag would. But no path turns a keypress into a slider step. TForm1::keyPressEvent handles Space and Enter and sends everything else to FormKeyDown. So a focused slider is inert. The arrows and page keys belong to the panel's table, and I won't steal them. I'll add a slideFocusedElement(key, modifiers) that returns false when it doesn't act. It handles + and - (5), Page Up/Down (20), Home (0) and End (100), clamped to 0..100, and goes through setElementValue so the engine hears it like a drag. It refuses if Ctrl, Alt or Meta is held. It accepts Shift, because + usually needs it, and the keypad modifier. It also checks that the focused element is a slider that still exists. The form asks PanelCommands::takesKey first, which needs a shared matcher with HandleKey. I'm also adding focusElement so the focus can be set directly.

The test should tab to the volume slider and confirm that Shift+ and keypad + step it. At the ends it should stay clamped: + at 100 stays at 100. Ctrl+- should do nothing. Down, Space and Return should leave the volume alone, with Down still acting on the table (the size slider changes). The engine should get exactly one ApplyVolume per step.